The registry key "Software\Korvel\Zentabo" and the roaming application data folder Korvel/Zentabo are each spelled out in several places: the add-in's connection code, the command-line log printer and the options class. These copies can drift apart. Each location should come from one definition in the options class, and all callers should use it.

Today COptions builds GetRegPath at run time by joining "Software\\", CompanyShortName() and ProductShortName(). Connect keeps its own kProductKey string, in a different case, for ReadProductValue. OnConnection builds the log folder as sys.AppData() / "Korvel" / "Zentabo". The host's PrintLog goes further and assembles home/AppData/Roaming/Korvel/Zentabo by hand, which assumes where the roaming folder lives instead of asking platform::System. I want a compile-time constant for the registry key, so Connect and tests can pass it straight to CWinReg::InitForWrite and InitForRead. GetRegPath can simply return that constant. I also want a static helper that takes a platform::System and appends the company and product names to its AppData(). Passing the System in, rather than reaching for a global, lets the host build one from g.home and lets tests point it at a temporary home.

The header then needs <filesystem> and platform/System.h. Connect drops its local key and calls the helper. PrintLog constructs a System and uses FileUtil to check that the file exists and to read it. Tests should write the product key through the shared constant and then check that the add-in reads it back. They should also put a log under the temporary home's Korvel/Zentabo folder and check that the add-in finds and trims it.